Qt's built-in dialogs and standard buttons show English text ("Cancel", "Open", "Print") while the rest of the program is in Portuguese. Users see a mix of languages in file, print and message dialogs. Qt's own texts should appear in Portuguese, the program's language.

Our own forms use Portuguese strings, but anything Qt builds itself falls back to its English source texts. That covers standard buttons in a QDialogButtonBox, print dialogs and file dialogs. The likely cause is that no Portuguese catalogue for Qt's own strings is installed on the application. I want to install Qt's Portuguese translations once, at application setup, rather than overriding button texts dialog by dialog. Per-dialog overrides would miss Qt's internal dialogs, such as the print dialog, and would need repeating wherever a new dialog appears. The catalogue must actually be found at runtime. I still need to check how it is deployed or bundled, and that the test harness goes through the same setup as the program.

The test should check what a user sees. A QDialogButtonBox with Cancel and Open should label them "Cancelar" and "Abrir". QCoreApplication::translate in the "QPrintDialog" context should turn "Print" into "Imprimir". That shows the translations reach Qt's dialog classes, not just the button box.